When a restore reaches a backup's .zip or .gz file and cannot read its header because the process has run out of file descriptors, the file appears to be taken for an ordinary one. Its container is copied under the target and counted as restored, so the user is told the restore worked and ends up with a packed file where an unpacked one should be. Such a file should fail on its own: counted as an error and named with "Too many open files", with nothing written for it. This should hold for whole-folder restores and for selected files alike.

Deciding how to restore a backup file means opening it and looking at its header, to tell a packed .zip or .gz from a file to be copied as it is. If that open fails with EMFILE while the later copy succeeds, the look probably ends up as "not packed", and the copy step then writes the container. The result looks like success, which is the worst way for this to go wrong. Where that decision is made in the runner still needs a look. The rule I want is simple: a header that cannot be read is an error of that file, and it is not a verdict about what kind of file it is.

Most of the work here is making the failure happen at exactly one moment. Lowering the descriptor limit alone would fail unpredictably, so I want a small test helper that dup()s descriptor 0 until dup fails. While it holds those, every open fails with EMFILE. It lets them go on Release and also on destruction, so a failing assertion cannot leak them into the next case. A Holding() query lets the log callback release only once. The test runs as a child through ExpectChildPasses with DescriptorLimitSetup(64), which keeps the hog to a small number of dups. The shell prologue copies e.txt.zip and the expected e.txt into the child's folder, and the child builds its fixtures from those.

The timing is driven by callbacks on TScriptedRestoreUi. For a whole-folder restore I take the descriptors in OnRestoredCount, once exactly one "Restore: " log line exists, so after the first file is counted and before the second is examined. For selected files I take them in OnCurrentFile when the second current-file entry arrives. In both cases I release them in OnLogLine at the next line containing "Restore: ". That line comes after the header look, so the copy that follows has descriptors again. This is the case the test needs to reach: the header cannot be read, but the copy would work. The test only means something if the release really happens after the look and before the copy, so the fix has to keep that order.

There are three cases, each with its own target folder. The first is a whole folder of two identical .zip files. The second is a selection of two .zip files from a mixed folder. The third is a .zip with a .gz, because the gzip header check is a separate path and must follow the same rule. Runner.SetFileWorkers(1) keeps the order fixed so the callbacks count the right file. Ui.Confirms is set to two true answers for the prompts along the way.

The test should pin down these results for every case:
- Total is 2, Restored is 1 and Errors is 1, with the log attached to the Restored check for diagnosis.
- ErrorList has two entries, and the second contains "Too many open files".
- The target holds exactly one entry, and its name ends in ".txt".

The last check catches both faults: a copied container would leave a .zip or .gz file behind, and an empty file written under the restored name would make two entries. After Run I call Hog.Release() as well, so that if the log line never came the assertions still run with descriptors free.

Beyond the test, the runner's header inspection has to report a failed open separately from "plain file". The whole-folder path and the selected-files path then both have to turn that report into a counted, named error, not a fallback copy. The error should carry the system message so the user sees why. Whether each path reports the header failure through the same error counting as other copy failures still needs checking when I make the fix.